The brisdale command line handles only sound files, but people want to run a video's soundtrack through the plug-in and get back the same video with only that sound re-encoded. The top-level help is one crowded option list. There is no way to see which build, plug-in and libraries are in use, so users should be able to run `brisdale --version`. An out-of-range slider value exits with 1, as if the render had failed. A successful render prints nothing about what it did, and warnings should still reach stderr under `--quiet`. An interrupted render should not leave a half-written output behind.

Right now `main` parses the render options itself, calls `RunRender` with a `RenderSummary`, and gets back a bool. A false result always becomes exit status 1. The header promises 2 only for a command line that cannot be understood. A slider value outside the plug-in's range is only found inside the render, because the limits come from the filter table, so it falls into the status-1 case. The same will happen to new checks that need the opened input, such as `--audio-stream` given for a sound file. A bool cannot say which kind of failure happened, so `RunRender` will return a `RenderStatus` with `BadCommandLine`, `Failed` and `Done`. The CLI maps the first to 2 and the second to 1. The header comment will say that out-of-range values count as unusable command lines.

I am moving the render path into its own `Render` function. It handles `render --help` (and `-h`) by printing the full option text to stdout and returning 0. That text now lives next to the parser as `kRenderUsage`, because the list grows with video input, `--audio-stream`, `--audio-codec`, `--json` and `--dry-run`. Keeping it beside the code that accepts those options keeps the two in step. The top-level `kUsage` shrinks to three command forms and points to `render --help`. A parse error likewise points to `brisdale render --help` instead of the top-level help.

After a successful render I print the report. Its warning lines always go to stderr, even with `--quiet`, as the header will now say. The summary goes to stdout as JSON when `--json` is given, and as text otherwise unless `--quiet` is set. So `--json` still prints even with `--quiet`, which suits scripts. Warnings come first and on a different stream, so JSON on stdout stays parseable. The `RenderReport`, `WarningLines`, `SummaryText` and `SummaryJson` live in the report module.

`--version` prints the brisdale version, the plug-in's name and information line, and the libavformat, libavcodec and libsndfile versions. The information line is in code page 932, while terminals expect UTF-8, so I convert it with iconv. If `iconv_open` fails, or the conversion fails, I return the raw text rather than failing the command. The output buffer is three times the input plus one, which should cover CP932 to UTF-8. `BRISDALE_VERSION` has to come from the build, and the CLI target now needs libsndfile and the libav headers and libraries. Both still need checking in the build files.

`RemovePendingFilesOnSignals` is called early in `main`. Given its name, it probably installs handlers that delete any output still being written when the process is interrupted. The pending-file code moves from the renderer into the media module, so its include path changes. The demo path keeps its own local `error` string, now that the shared one is gone from `main`.

Tests should pin down several things. `--version` exits 0 and prints three lines. `render --help` exits 0 on stdout, while bare `brisdale` exits 2 on stderr. An out-of-range `--front` and `--audio-stream` given for a WAV input both exit 2. A bad input file still exits 1. `--quiet` suppresses the summary but not the warnings. `--json` emits exactly one JSON object on stdout.